The test exportNamesCrossingPieces dereferences the design it builds without checking it. If that design comes back empty, the test crashes instead of failing cleanly. It also ends by reloading design 8, which seems unnecessary. The test should fail with a clear message when the damaged design cannot be built.

Right now the test copies straight from the result of damagedsections::designWith into GetDataStruct(). designWith returns a std::unique_ptr<ParaStruct>, so if it returns null, the copy dereferences a null pointer and the whole test binary crashes. That hides which test broke and stops the tests after it from running. I want to keep the pointer in a const local, check it with QVERIFY, and only then copy it into the global structure. That way a missing or unreadable clarky.dat, or a design that cannot be built, shows up as an ordinary test failure.

The test also ends with useDesign(8), which resets the global design. I am dropping that call, probably because the other tests set up their own design first. I should check that every later test really does, through showFresh or useDesign, so none of them depends on leftover state. The test's existing assertions on the report and on ribs.dxf stay as they are.